Spell-check word cutting is slow on plain in-memory strings. Every byte goes through the parser's virtual interface and is appended to the word one at a time. Checking large strings should get noticeably faster, and the words produced, hooks fired and end-of-text handling must stay exactly as they are.

Right now `TMainParsingEngine::NextWord` works on a `TControlParser&`. For every byte it makes virtual `GetChar`/`MoveNext` calls, and it grows the word with `word += c` for each mid-word byte. For the common case of a plain `TStringParser` this overhead dominates. I'll turn the loop into a template over a small cursor. One cursor forwards to the interface. The other calls `TStringParser::` members by qualified name, so they bind statically. To let them inline, I'll move `Length`, `GetChar` and `MoveNext` out of the string parser's source file, probably into its header.

I pick the fast path in `Initialize` with an exact `typeid` match rather than `dynamic_cast`. A subclass might override those members, and bypassing the override would change behaviour.

I'll also gather mid-word bytes in a 64-byte buffer. It has to be flushed when full, before a non-mid byte is handled, and before the text-ended branch decides whether to clear the word. `InlineIgnore` still receives the parser pointer. `currentWord_` is now set once after the read, and is empty when no word is found, as before.

Tests should cover identical output for runs longer than 64 bytes, an incomplete last word with `AllowIncompleteLastWord` on and off, and a `TStringParser` subclass taking the generic path.